The rules for an engine's Key live only inside the engines.cfg parser: only letters, digits, "-" and "_" are allowed, and no other engine may already hold the key. Other places that take a new key, such as adding an engine from a site or a description file, need the same verdict and the same wording. Today they cannot get it without copying the parser's checks, so the messages may drift apart.

Right now parseOwnEngines checks the key inline, after the Address template and extrasProblem checks. First it uses std::all_of with isKeyChar over engine.key and builds the "holds characters other than letters, digits, \"-\" and \"_\"" message. Then it lowercases the key with text::toLower. If that lowercased key is non-empty and already in keyOwners, it reports "is taken by [name]", naming the earlier engine. Both checks only run while no earlier problem has been found, so the character check always comes before the ownership check. I plan to move both into a function declared in the header. It takes the key and a pointer to the engine that owns it, or null when no engine does, and returns an optional message.

I pass the owner in rather than letting the function search for it. Each caller tracks ownership its own way: the parser uses its keyOwners map keyed on the lowercased key, and other callers probably check against the engines already saved. In the parser I work out the owner from keyOwners as before, and an empty key still counts as having no owner. The order of checks and both message texts stay the same, so the existing OwnEngines expectations should still pass unchanged. The new trovctl tests for engines added from sites will show whether the add path gives the same messages.